The in-sim and network transports each run their own Hello/Welcome handshake, and the two copies have drifted. The network one never checks whether the reply decoded cleanly, so a reply that fails decoding with a version-mismatch error is not reported as a version mismatch. Both transports should judge a server's greeting the same way and give the same result.

Today OpenInSimTransport writes a Hello header into the caller's scratch, receives the reply after it, and decodes with a payload limit taken from the remaining capacity. It reports VersionMismatch both for a Bad decode carrying that error and for an Error frame naming it, and BadReply for anything else that is not a Welcome whose four-byte payload equals wire::SpaceSize. OpenNetworkTransport uses its own stack buffers, decodes without a limit, never looks at decoded.status, and only recognises the Error-frame form of the refusal. I'm pulling the in-sim logic into one shared Handshake(Transport&, scratch, scratchSize, Result*), declared beside the transport openers, so each opener only builds its transport and calls it. Keeping the caller-owned scratch layout, with the Hello first and the reply after it, suits the in-sim path. The network side then needs a stack scratch that is one header larger than its old reply buffer, 2*HeaderSize + 1 + MaxReasonLength.

Inside Handshake I fold the two refusal forms into one check, and the Error-frame form only counts when the decode succeeded. I write the result through Set, which probably tolerates a null pointer. Tests should pin down three things for both transports. A Bad decode carrying VersionMismatch gives VersionMismatch. An Error frame naming it gives the same. A Welcome with the wrong space size or payload length gives BadReply.